When a function returns an object through RETURNR, ownership of that object does not move cleanly to the caller. The callee's frame can be torn down while the returned value still needs a home, so the caller may not hold the object as its own. A returned object should belong to the caller's frame once the callee's frame is gone. Leaving a frame and the fused compare-and-branch path are hot, so they should also do no redundant work.

Today RETURNR copies the returned value into the caller's result slot, vm->heap[F->result], and then calls osk_vm_leave with with_result set to true. osk_vm_leave finds the frame itself through osk_frame_at(vm, vm->base). If cleanup is pending, anything is held for release, or sp is not at argbase, it saves the pc and cleans or releases. Nothing in RETURNR makes the caller's frame the owner of a returned object reference. I want that to happen only after the callee's frame has been fully left, because the caller's frame is the current one only at that point.

My plan is to remember the result index and whether the copied value is an OSK_TOBJREF before leaving. Then I leave like a plain RETURN, with with_result false, and adopt the slot into the now-current frame. I have to adopt before acting on the XEND result: when leaving ends the run, the object still needs an owner. F->result must be read before the leave, because F no longer describes a live frame afterwards. Some values are not object references, and sometimes result is negative. In both cases nothing is adopted. I still need to check what with_result did inside osk_vm_leave, so that dropping it loses nothing.

Both call sites already hold F, so I pass it in instead of recomputing it. vm->base is then read only on the slow path. Separately, THEN_JUMPZ only follows a comparison or an and/or, so f_ is a boolean there. I can test f_.integer directly instead of calling osk_truth, and I will fix the comment, which still calls f_ a number.

Tests should check that an object returned via RETURNR survives the callee's cleanup and is released exactly once, when the caller ends. They should also cover returning from the outermost frame, and returning non-object values.